Most of the fault tests only run as root. The read-only target and set-user-ID-owner cases of faultWhileSaving, and the whole of killedAtEveryStep, are skipped for an ordinary user. Yet a plain user saving their own file is the common case, and it is the case these tests leave out. I want these scenarios to run whatever account runs the suite. When root runs it, the saver should still be nobody. When another user runs it, that user saves their own files, and the expected modes and owners follow that user. Only scenarios that truly need another account's files should still be skipped.

Today needsRoot returns "dropping to nobody needs root" for three faults: ReadOnlyTarget, SetUserIdAsOwner and StickyFolder. Those rows are probably skipped whenever the euid is not 0. In faultWhileSaving, all three count as asNobody. For the first two, the test then chowns the home directory to Nobody so that nobody owns the target. The expected "kept" strings in faultWhileSaving_data are built with keptAs(mode, Nobody), so they name nobody's uid and gid directly. killedAtEveryStep is stricter still. It skips outright when the euid is not 0, even for rows whose asNobody is false, and its expected kept strings assume root by writing " 0:0".

The root requirement only matters when a file has to belong to someone other than the user running the test. For ReadOnlyTarget and SetUserIdAsOwner, what the scenario needs is that the saver owns its own target. Dropping to nobody is just how a root run produces that. An ordinary user already owns everything in its working directory, so it can play the saver as itself. StickyFolder is different: it needs a file owned by another user inside a sticky folder, so it keeps its entry in needsRoot.

I would rather not add a second set of rows for non-root runs. The rows stay the same, and only the expected owner changes. I'll add a small helper, ownedBySaver, next to keptAs. Under root it gives "mode nobody:nobody". Otherwise it gives the mode followed by geteuid and getegid. The read-only-target rows and the set-user-ID rows use it in place of keptAs(…, Nobody). Their existing comment still holds for a plain user: a write by any user other than root clears the set-user-ID bit, and the save sets it again, so 4755 is still expected after the save.

In faultWhileSaving, I'll split the old condition in two. ownFileOfSaver covers the two own-file faults. asNobody becomes true when ownFileOfSaver holds and we are root, or when the fault is StickyFolder. The chmod to 0644 of the three catalog files and the chown of home to Nobody then happen only under asNobody. For a plain user the files are already theirs, and chown would fail anyway. The block that changes the target's mode for the own-file cases runs only when ownFileOfSaver and asNobody both hold.

In killedAtEveryStep, the skip applies only to rows whose asNobody is set, with a message saying that giving a file to another user needs root. For the other rows, I'll rewrite " 0:0" in kept to the current euid:egid, so a root run sees no change and a user run expects its own ids. The old skip message also mentioned trusted attributes. I still need to check that none of the remaining rows set trusted xattrs, which would fail for an ordinary user. saveRefusedOnReadOnlyTarget in the catalog-file tests gets the same treatment. It skips only rows whose file or folder belongs to someone other than Nobody, maps Nobody to the running user, and chowns only as root.

The tests should then pin down the following for both kinds of run. The two own-file faults end with the saver's owner and the stated mode, whether or not an error was reported. The set-user-ID bit survives a save made by its owner. The kill-at-every-step outcomes leave files owned by the running user. StickyFolder and any colleague's-file rows should still report a skip, not fail, when not run as root.